Frame numbers in the scripted input that drives the example programs are off by one. To capture the state after record_anim reports "Recorded 90 frames", a script has to snapshot at frame 91. A script line numbered N should act right after the Nth frame, so frame numbers match the counts the programs print.

Today the example tests have to schedule their commands one frame later than they mean. Shapes2dDrawsEachPrimitiveInPlace snapshots at 31 and quits at 32. RecordAnimWritesAFileThePlayerShows snapshots at 91 even though it expects the output "Recorded 90 frames into rec.anim". So the script runner probably checks a line's frame number against a counter that is one ahead of, or behind, the frames actually finished. I am fixing the counting in the runner rather than documenting the shift, because the shift is exactly what trips up anyone writing a script from the numbers a program prints.

Once the runner is fixed, every test script that uses frame numbers has to move down by one. Here that means 30/31 for shapes2d and 90/91 for record_anim, with quit still one frame after the snapshot. Other tests and any sample scripts elsewhere need a look for the same shift. The record_anim test pins down the alignment: a snapshot at 90 has to match the program's own frame count of 90. I also need to check how a script line at frame 0, or at the first frame, behaves after the change.